After each answer and blink tick, the map screen can show pixels that differ from what the exercise has painted into its picture. On a scaled display the map also looks enlarged and soft. The screen should always show the current picture, drawn sharp at the screen's own pixels.

Today the exercise paints only into the map control's picture. The screen then calls imgKarta->update() after a click and hopes the widget redraws. tmrBlinka starts in the constructor and again in StartaOvning, so it ticks whether or not anything is blinking. LaggUt builds a fresh QImage the size of the control in logical pixels. On a scaled screen that picture gets enlarged, and a new screen-sized image is costly to fault in. VisaNamn positions the name label from picture pixels as if they were control pixels. I will rely on the picture's damage tracking, Damage and TakeDamage, and call imgKarta->ShowChanges() after Starta and RattSvar so only the changed box is repainted. Starting the blink timer goes behind BlinkaVidBehov, so it runs only when needed.

The picture is sized by devicePixelRatioF and reused across screens, through the new destructor, only when it is detached. That means picture pixels and control pixels now differ. A public KartPunkt maps one to the other, and VisaNamn uses it. The click and motion handlers probably need a look for the same reason. A test should grab the window after every wrong answer, blink tick and right answer, and expect zero stale pixels with the labels masked out. It should also count map paint events.